The template editor's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each decides for itself which box shows, where the keyboard focus goes, how tab stepping wraps round the ends, how out-of-range indexes are clamped, and how a template that was only looked at keeps its file's bytes. These copies can drift apart, and none of it can be tested without a real window. The goal is for both front ends to behave identically, with that behaviour decided and testable in one shared place, and the views reduced to plain control access.

Today `TemplateBoxes::ShowTab` clamps the index, selects the tab, shows its box and hides the other four. It moves the focus to the shown box unless the tab control holds it. `StepTab` wraps round the ends. `TemplateText` returns the stored `loaded_` bytes when the box still shows `loadedShown_`, because a byte that forms no GBK character would come back as "?". The Qt `TemplateTabs` repeats all of this in `ShowOnly`, its clamp and its Ctrl+PageDown and Ctrl+PageUp shortcuts. `Win32View` adds its own visit over option types and a clamped `SetListItem`. So the same rules live in three places, each mixed into control code.

I want the views to do only what a control can do. `TemplateBoxes` gets to select a tab, show or hide one box, focus one box, and report whether the tabs have the focus. `TemplateText` becomes the shown text converted to GBK, and `Edited` still compares against `loadedShown_`. `Win32View` gets plain setters for checks, list items and edit text, and a getter for edit text. The alternative the code suggests is keeping `ShowTab` and just sharing a helper. That would still leave the focus rule, the wrap and the byte keeping untestable and tied to each toolkit, so I'd rather move them into the window model, which already owns the option values.

The edge cases now belong to the caller. The clamps are gone from `SelectTab`, `SetListItem` and `setCurrentIndex`, so the model must pass valid indexes, and for list items possibly -1 for no selection, which I need to check. `Focus` does nothing until the tab control is visible, so the first box gets the focus once the window shows. Keeping the tabs' arrow keys working means the model asks `TabsHaveFocus` before it calls `Focus`. Keeping the file's bytes means the model holds the loaded bytes and uses `Edited` to choose between them and `TemplateText`. Elsewhere, the Qt `currentChanged` hookup and the shortcuts are gone, so tab changes and Ctrl+PageUp/PageDown must probably be routed to the model in both shells. The Win32 tab-change notification handling also still needs a look.

Tests against the model should pin down the following. Stepping wraps at both ends. Exactly one box is shown. Focus follows the shown box except when the tabs hold it. An untouched template with invalid GBK bytes saves them unchanged. Out-of-range indexes never reach a view.